The quoted include blocks in this file, and in many others, are not in plain byte-wise order of the full path. Entries under subfolders such as core/, engine/ and stdctrls/ sit out of place. They should be in strict order so the include sorter leaves them alone and future diffs stay small.

Right now this file's quoted includes seem ordered by header file name, ignoring the subfolder. So Components/skins/engine/kFrameAdapter.h comes before Components/skins/core/kMessages.h, and platform/stdctrls/ActnList.h, platform/Application.h, platform/core/Clock.h and platform/Timer.h follow the order ActnList, Application, Clock, Timer. That is probably what happened when headers moved into subfolders and only the paths were updated. A strict sort compares the whole path byte by byte, and uppercase sorts before lowercase. So platform/Timer.h goes before platform/core/Clock.h, and browser/channels/ChannelView.h goes before browser/channels/core/ChanColl.h. I apply that exact ordering here and in the other affected files, so the project uses one rule, not a hand-tuned variant.

Only the order changes. Nothing is added or dropped, and the system includes and tests/support/ScriptedDialogs.h stay where they are. The one risk is a header that quietly relied on an earlier include. Every file still has to compile after the reshuffle. A formatter or include-order check over the tree should then report no changes.